Computing standings for every round-robin stage of a tournament is slow on big tournaments. Each stage's table walks the whole tournament match list to pick out its own matches and those of the stages it borrows from, so writing all standings, or running the demo standings benchmark, costs roughly stages times matches. We want the per-stage table to be computed without rescanning every match each time, while giving exactly the same tables and the same counted matches in the same stored order. Callers that compute a single table should keep working unchanged.

Today ComputeRoundRobinTable builds StageMatches by looping over every entry of Source.Matches. It keeps a match when its stage is valid and is either the stage itself or one in the Borrowed set. That is correct, but WriteStandings and the DemoStandings benchmark call it once per round-robin stage over the same unchanged list, so the scan repeats for every stage. The comment there says the stages' own match lists are not trusted because they are current only after a recalculation, so I cannot simply use those lists.

My plan is a small helper object, TStageMatches. It indexes the match list by stage id once, storing match indexes. It then gathers one stage plus its borrowed stages into the output list, and ComputeRoundRobinTable takes it as an optional trailing pointer that defaults to null. The existing scan stays as the fallback, so single-table callers are untouched. The subtle part is order. Head-to-head and other passes may depend on stored order, so the gathered indexes are merged, sorted when other stages are involved, and deduplicated. A match belongs to one stage, so sorting restores the original order. The own stage id is skipped if it also appears among the others. Invalid or null stages are never indexed, which matches the scan. The index holds a reference to the list, so it is only valid while that list is unchanged. The loop callers build it just before iterating.

The test should pin down that both paths agree. In the borrowed-stage test I add a third stage whose match involves table members but is not borrowed. I compute the table with and without gathering and require the same rows, two counted matches, and identical counted pointer sequences.